Head-on box collisions that go through the contact solver lose too much of the first body's momentum. The test currently has to allow about 6% drift, where spheres stay within 1%. Box contact collisions should conserve momentum as tightly as the other cases, since momentum conservation is a core physics guarantee.

The HeadOn cases give each pair its own MomentumTolerance, measured against the first body's momentum. Sphere pairs, and the box pair that runs as impulses, use 0.01. The box pair with Contacts enabled and MassB of 2 gets 0.06. The comment on the field explains why: boxes meet on several contacts at once, each of which turns the bodies, and the spring coupling between two moving bodies is not even-handed. That is a solver defect written into the test. The contact response probably applies unequal, opposite forces, or spreads them unevenly across the manifold, so the pair gains net torque and net momentum.

I want to fix the solver so the forces are equal and opposite and shared evenly across contacts. Raising tolerances for other shapes would only hide the problem. Once the fix is in, I tighten the box contact case to 0.001, stricter than every other case. That pins down momentum conservation with multiple contacts. I also trim the comment so it just says what the tolerance measures. The other cases keep 0.01.